The main window has no way to open the program's settings dialog. The user needs a modal settings dialog that opens either on a chosen page or on the page it last showed. It should stay unavailable in reference mode. It should reflect the box that is currently open, including guide line, colour marks, grid and editor fonts, and editor background. Without it, these preferences can't be changed from inside the program.

TForm1 currently owns the commands, grid, editor, session, operations, settings and history, but it has no hold on a settings dialog. So nothing can show one, and no command can jump to a particular page. I plan to keep one dialog for the window's whole life, held by a plain pointer, settingsDialog_. It is probably parented to the window so Qt frees it, which is why it isn't a unique_ptr like the helpers. I create it in the constructor right after history_ exists, because the dialog's pages probably act through the commands and settings already built. Its contents depend on the open box, so openDocumentBox ends by calling buildSettingsDialog, which refreshes it each time a box opens.

The public entry point is openSettingsDialog, taking an optional page. The page is an int standing for TMultPageDlg::Page, so the header only needs a forward declaration of the class. With no page given, the dialog reopens where it was left. In reference mode it does nothing. The accessor settingsDialog() lets tests and commands reach the dialog. It dereferences the pointer, so it is only valid once createSettingsDialog has run in the constructor.

The window-side handlers (guide line, colour swatches keyed by mark string, fonts, background, closing) go in a separate main_window_settings.cpp to keep this class's sources apart. Tests should pin down three things: reference mode opens nothing, a named page is honoured, and with no page the last one shown comes back after a rebuild.